The PLL configuration window has no way to step back through edits. A mistaken change to the clock settings can only be fixed by hand or by resetting everything. Users want undo and redo from the toolbar and the usual keyboard shortcuts. The window should also know whether the design differs from what was last saved or opened.

Today the host's toolbar holds zoom in, zoom reset, zoom out, a spacer label and the config reset action, and the toolbar test checks exactly that list. Edits made through the drawing's controls change the design, but nothing records them, so nothing can take them back. I want a QUndoStack on the host that records each edit as a before/after snapshot of the ClockConfig. It should start fresh whenever a design is created or opened, and it should be marked clean when a design is saved, so that saveDesign returns the file it wrote and a modifiedChanged signal can follow the clean state.

Undo and redo go on the toolbar after config reset, with icons like the other actions. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The toolbar test should pin that order and those shortcuts. It should also check that both actions start disabled, since a design just created has nothing to step through. A separate test should cover random edits stepping back and forth exactly, refused edits pushing nothing, and the clean marker.